The platform's message boxes (results, entry errors, the update questions and the error report) always show the toolkit's own button captions: Yes, No and OK. A French player therefore sees English buttons, and worse, their keyboard access keys do not match the language. A French speaker expects Alt+O for "Oui", not Alt+Y. The buttons should take their captions from the chosen language file, so that both the wording and the access keys follow the player's language. Where a language file gives no caption, the box should keep the toolkit's own wording and never show an empty button.

Today PlateformeQt::boiteMessage builds a QMessageBox. For the Yes/No case it sets Yes and No as standard buttons, makes Yes the default and No the escape button. Otherwise it uses a single OK button. Nothing ever touches the button texts, so they are whatever Qt's translation provides. In practice that is English here. Every other caption in the program comes from the language files through Fonctions::TexteLangue, and these buttons are the one exception. That is why a French player sees "Yes" with the Y access key.

The fix I want is to rename the standard buttons after creating them, using keys in the "Vrel - Vobi - Main" section, where the box's other texts already live. I'll use "Oui", "Non" and "Ok". Keeping the standard buttons, rather than adding custom buttons with roles, matters because the existing mapping from exec()'s result to Reponse stays the same. So do the default and escape buttons, which means Enter still means yes and Escape still means no. The language file can carry an ampersand in the caption to choose the access key, so Alt+O works in French without any special code.

The main edge case is a missing key, or running with no language loaded. TexteLangue then probably returns an empty string, and setting that would blank the button. So I'll put a small helper in the anonymous namespace that only calls setText when the text is non-empty. The toolkit caption is the fallback.

Elsewhere, the list of keys read for the "Vrel - Vobi - Main" section has to gain "Oui", "Non" and "Ok", or the loader probably won't pick them up. PlateformeQt needs the header that declares TexteLangue and QAbstractButton for button(). The language files themselves need the captions, with access keys, in French and English. I should check that the French file marks the O in "Oui" and that the English one marks the Y.

The existing keyboard test, boitesAuClavier, drives the real box through a Clavier helper that presses one key, and then checks the Reponse. I'll add a langue column; empty means no language file, so the six current rows keep testing the toolkit captions and keep passing. Three new rows cover the language case: French with Alt+O giving Oui, French with N giving Non, and English with Alt+Y giving Oui. When a language is set, a Fixture is needed to load it, and only then, so I hold it in a std::optional and emplace it on demand.

The test should also prove that the captions themselves changed, not just that some key worked. While the box is open, a 1 ms QTimer looks at QApplication::activeModalWidget(). When that is a QMessageBox, the timer copies the button texts once. After the box returns, I sort those captions and compare them with the sorted TexteLangue values for Oui and Non. Sorting avoids depending on the platform's button order. That pins down both halves: the captions come from the language file, and their access keys answer.